The WYSIWYG list window does not show what the main font list shows. Sometimes a family's sample row in the main list shows something other than the phrase. That happens with no phrase at all, with a font that cannot draw the phrase, or with a symbol or private-use font. In those cases the main list shows the family's own sample with a bracketed mark at the right end, such as "(Arabic sample)" or "(No glyphs to show)". The list window instead gives a blank or unreadable entry. Each entry should show the same text and the same mark as the family's row in the main list, so the document matches what users see.

Right now drawSample() decides the mark inline. It takes rendered.caption, replaces it with "No glyphs to show" when the render kind is Nothing and the family name is not empty, and passes that bare caption to drawCaption(). drawCaption() then wraps the caption in brackets itself. So the rule for what a row's mark says lives only inside the painting path. Anything that builds a copy of a row, like the list window's document, would have to repeat that rule and could drift from it.

I'll pull the rule out into markOf(). It takes the RenderedSample and the family and answers the complete bracketed text, or an empty string when there is no caption. drawCaption() then just draws the text it is given, and it still returns 0 when that text is empty. Next to it I'll add shownSample(family, phrase). It asks FontRenderer::shown() for what the row shows and returns the text together with markOf() of the same result, so the document and the painted row share one definition. I could have had the list window call FontRenderer directly and rebuild the brackets. But then the "No glyphs to show" override and the empty-family exception would live in two places. The exception matters: an empty family keeps its own caption, even an empty one, rather than being told it has no glyphs.

The list window needs to change as well. For each entry it should use shownSample(), writing the text followed by the mark at kMarkSize. Where Qt cannot draw the font, such as symbol character maps or colour tables, it should insert the rendered row as a picture instead. Tests should pin down a few cases. With an empty phrase each entry should read as the family name, then the row's text, then two spaces and the bracketed caption, with no blank entry. An Arabic-only font and a private-use-only font should each be checked, so that each entry shows what its row shows.